The image loader decodes only PNG today. Bitmap, PPM, DDS, JPEG, Targa and header-less bitmap files are rejected, because their slots in the decoder order table have no decoder behind them. Every container should reach a real decoder through the same first-match order. That lets the toolkit load the formats the game ships with, and lets each load be benchmarked against its reference.

Right now `decoderOrderTable` pairs Png with `&ImageDecoder::decodePng` and leaves the other six containers with a null `decode`. Inside `load`, the loop sets `resourceType` and `fileFormat` for each slot, then skips a slot whose decoder is null. So those formats fall through and the file never claims one of them. To fix this, I give each container a member function with the same signature as `decodePng` and put every one into the table. The order stays the same: firm signatures first, then Tga and Dib, which accept almost anything. Once every slot is filled, the null check in the loop and the comments about empty slots no longer apply. I remove them instead of keeping a sentinel nobody uses. The `static_assert` on seven entries still holds.

Some decoders may not be written yet. Ppm, for one, gets a stub that returns E_FAIL. A stub like that behaves the way a null slot did, and the loop needs no special case. The header now declares all seven decoders. Tests should check that each container with a working decoder is detected as its own `fileFormat` rather than being claimed by Tga or Dib. They should also check that failing decoders leave `load` able to try the next slot.